Saving settings into a read-only INI file does not fail today. The settings file is written by creating a new file beside it and renaming that over the old one, so a file the user marked read-only gets silently replaced by a new file with new contents. Writing to a read-only settings file should be refused with an error. The file, its inode, its permissions and its folder should stay exactly as they were, even for root. Writing to a writable file must keep working as before.

TIniFile::store writes the whole text into a sibling file named path + ".tmp~", then renames it over the target. Today it only uses stat on the target to copy its mode onto the temporary file with fchmod. A rename needs write permission on the folder, not on the file, so a 0444 file is replaced whatever its bits say. Root passes every access check as well, so access(W_OK) alone would not stop it.

Before opening the temporary file, I will stat the target once. If it exists and has no write bit in 0222 set, I throw EOSError saying the file is read-only. This check holds for root too, because it looks at the mode bits directly. If some write bit is set but access(W_OK) fails, for example when the file belongs to someone else, I throw EOSError with strerror(errno). The fchmod later can then reuse the same stat result. The missing-folder case should still fail at open as it does now.

The test runs modes 0444, 0400 and 0000. For each, WriteString, WriteBool and DeleteKey must all throw EOSError. The inode and st_mode must be unchanged, and the contents must be unchanged once read back. The folder must still hold exactly one entry, so no ".tmp~" file is left behind. After chmod back to 0644, a write must succeed in place.

The main window's closeEvent writes one key after another. With a read-only file that would now raise one message per key, so it should gather the first failure and show it once.